The fields of the choke inputs and settings record carry opaque transliterated names such as zazor, Uimpulsa, dprov and yes_al, which hide what they hold. They should be renamed to descriptive names throughout the code and tests, without changing the settings keys, command-line keys or behaviour.

The record and input structs are moving to readable member names: zazor becomes gapOrAl, Uimpulsa becomes voltageSwitchOn, dprov becomes wireSize and yes_al becomes gapChoice. The keys that users and files see stay as they are, so "zazor" and "yes_al" remain the strings in key/value pairs and on the command line. In this report test, Example builds the key list for a run. Its third parameter is named zazor only because it feeds the "zazor" key. For consistency I rename that parameter to gapOrAl. The pair keys stay exactly as they are, because they are the persisted names and must not drift.

This is a pure rename in this file, so the output of Example is identical. The only edit is the parameter name plus clang-format realignment, since the longer identifier shifts the columns. Callers pass the argument by position, so they probably need no change. The existing report tests are the check: they should pass unchanged, which shows the stored key is still "zazor".